Large images written as TIFF can exceed 4 GiB. Classic TIFF's 32-bit offsets then wrap, and the last rows come out corrupt. The converter should pick BigTIFF exactly when the output could reach 4 GiB. It should keep classic TIFF below that size so smaller files stay widely readable.

Today the TIFF sink (open_tiff_sink, write_tiff_row, close_tiff_sink) works on the Carried image. Nothing at the header level decides between classic TIFF and BigTIFF. Once the file passes 4 GiB, a row's offset no longer fits in 32 bits and silently wraps. I want a pure predicate, needs_bigtiff(x, y, value_bytes, comment_size), that estimates the worst-case output size from the dimensions, the bytes per value and the comment length. The sink will probably call it when opening. Keeping it free of I/O lets a unit test probe the boundary without writing gigabytes. That is why the test includes convert.h directly.

The estimate counts the comment twice and is always even. So one byte of comment moves it from 2^32 − 2 to 2^32, and the threshold has to be "reaches 4 GiB", not "exceeds". The test should pin both sides of that step: 65535×32760 at two bytes with comment 32723 (classic) and 32724 (big). It should also cover 65535×32768 with no comment, a tiny image with a maximal comment, and the largest 8-byte image.